The board simulator cannot yet reproduce a board that floods the program with warnings on its message channel. The wanted behaviour: it can be told to send many distinct warnings, as fast as the link takes them, once the program sets the log level. That makes it possible to test how the program copies with a warning storm while heartbeats keep arriving.

Today the error channel only answers set-level and get-level requests and pushes single messages. Nothing can generate a sustained stream of them. I want a count the simulator is given from the command line. When a set-level request arrives, and only once, the board starts sending numbered warnings, "[n.0] Warning n of count", at warning level 3.

The obvious way is a loop, or one queued call after another, but either would stall the board's event loop and hold its heartbeat timer back. So I use a single-shot QTimer that sends a slice of 500 warnings per turn. Before each slice it checks every link's unsent bytes. Above 32 KiB it retries after 2 ms, so heartbeats never wait behind more than about one slice. The count and the sent counter live in the header. warningsSent() lets a test assert that all warnings went out.